The only ways to get at the `after` statements of a scope today are two lookups: one by block and one by number. Each lookup walks the whole scope and stops at the first match. Code that needs every `after` statement, for example to list them or to handle each one in turn, has to call the numbered lookup over and over and rewalk the tree every time. I want a way to get all of a scope's `after` statements in one pass. Each one should carry its block, the root that holds its locals, its statement reference and its number, with the same order and numbering as today.

Today `walkAfterStatements` visits a statement list in script order. At each statement that has a block and is a `KwAfter` command, it hands the callback an `AfterStatement`, then bumps a shared `number`. It then recurses into any block, passing that block as the new root when `hasLocals` is set and otherwise keeping the current root. `findAfter` wraps this to stop at the first match. `findAfterStatement` and `afterStatement` are thin predicates on top of it. The early-stop callback machinery exists only so a single lookup can bail out. Anything that wants the whole set has to pay a separate walk per number.

I'll drop the template and the callback and have a plain recursive collector append into a vector. The number is the vector's size at push time, which gives the same consecutive numbering as the old counter, since only `after` statements were counted. The order also stays the same: the statement first, then its block's contents. Public access becomes a function that returns the full vector for a scope. `findAfterStatement` becomes a linear search over it and keeps returning an empty `AfterStatement` for a null block or no match. The lookup by number goes away, because indexing the vector does the same job. Its callers, and the header declaration, still need a look. A caller that passed a negative or out-of-range number must now bounds-check, where before it got an empty result. Searching by block still costs a full walk, but it did before as well once no match came early.

A test should pin down several things. Numbers run 0, 1, 2… across nesting in script order. Each entry's root is the nearest enclosing block with locals, or null at top level. Blocks that aren't `after` commands are still searched for nested `after` statements. `findAfterStatement` returns empty for null and for a block that isn't an `after` body.